The fuzz extraction never says yes when the reader asks whether to unpack a tar found inside a gzip or compress file. So a fuzzed tar.gz or tar.Z stops at the decompressed stream, and the nested tar code path is never fuzzed. I want the fuzzer to unpack nested tars, with the same check that nothing is written outside the destination. The scratch-folder helper should also be usable outside this one header.

Right now FuzzExtract wires only OnNextVolume, which cancels at once, before calling Extract. Afterwards it calls Files.Out.Reset(), which empties the destination folder and aborts if anything appeared beside it in the parent. No handler answers the nested-tar question, so the reader probably keeps the inner tar as a plain file and never parses it. I'll set OnNestedTarFile to answer doUnTar = true unconditionally. The tar reader then runs on the decompressed data, and the existing escape check covers whatever it writes. ProbeRun gets the same answer so that it matches this behaviour.

One thing to check is where the nested tar's intermediate file goes. If the reader's temp dir falls inside the scratch parent, or a failed run leaves that file behind, Reset will report an escape when there isn't one. I'll look at how the temp dir is chosen before trusting the abort. Separately, TScratchFolder is useful beyond this header, so I'm moving it into its own header and including it here. Its behaviour stays the same: a mkdtemp parent under TMPDIR (or /tmp), a "dest" folder inside it, and removal on destruction. The interop tests should pin down that tar.gz and tar.Z files extract the same files GNU tar produces when the answer is yes, that they don't unpack when the answer is no, and that truncated inputs either match the tool's output or fail without leaving a file.